On Windows, platform startup brings up the DLL layer and the window but never initializes the video subsystems: textures, wipes, buffer cache and shaders. Shutdown never tears video down either. The video layer has to be ready after platformInit and released cleanly in platformTerm.

Right now platformInit installs the d3d9 driver factory, loads the DLLs and initializes the window, and then returns. Nothing calls into the video registry, so the texture, wipe, buffer-cache and shader parts are probably left uninitialized for the code that later uses them. platformTerm shuts down networking, the window and the DLLs, and then clears the driver factory, but it never shuts down video. I will include the video registry header and call the four video init entry points after the window init. Window init comes first because these parts probably depend on the window or device. I am keeping them as separate calls, one per part, rather than a single combined init, because that matches how the registry exposes them.

For teardown, the order should mirror startup. I will call _kovMswVideoTerm after the net term and before the window term, so video resources are released while the window and DLLs still exist. The driver factory is cleared last, as it is now.

Related work elsewhere makes CheckDeviceFormat and CheckDepthStencilMatch return D3DERR_INVALIDCALL when the adapter format is D3DFMT_UNKNOWN. Any video init code that queries formats must pass a real adapter format. It probably should read it from GetAdapterDisplayMode, and that still needs a look.

A test should check that after platformInit each video part reports as initialized. It should also check that platformTerm runs cleanly: video is torn down before the window, and a second init/term cycle does not leak or fail.